Uploads through AFCDirectoryAccess always write in fixed chunks of kUploadChunk bytes. Each chunk costs one remote write and one "AFCFileCopyProgress" notification, so large uploads make many round trips and post a flood of notifications. Callers, and the upload benchmark, need a way to pick a larger chunk per connection object. Setting 0 should restore the default, and the default behaviour should stay as it is.

Today copyLocalFileToRemoteFile keeps a stack array of kUploadChunk bytes. It reads into that array with readFully, posts progress before each read and calls writeNSData for each chunk read. The size is a compile-time constant, so no caller can trade notification granularity for fewer writes. I plan to add a per-object uploadChunk_ member that starts at kUploadChunk, a setter that maps 0 back to the default, and a getter. A chunk size chosen at runtime cannot be a stack array, and a 1 MiB array on the stack would be unwise anyway. So the upload allocates a heap buffer with nothrow new. If that allocation fails, it sets an error and returns before anything is posted. It reads uploadChunk_ once into a local so the size stays fixed for the whole upload. The header comment should describe the chunk as uploadChunk() bytes rather than the constant.

The benchmark's direct path sizes its buffer from uploadChunk() so that both sides match, and it gains arguments for the default chunk and for 1 MiB. A test should upload 2 MiB + 5 bytes with a 1 MiB chunk. It should expect progress at 0, 1 MiB, 2 MiB and the total, exactly three AFCFileRefWrite calls and identical remote contents. It should also check that setting 0 restores kUploadChunk.